Two end-to-end tests each launch a helper program by hand and wait for it, and they do so differently. The end-of-session test never checks wineboot's exit code. If wineboot hangs past its timeout, it is left running after the test. The second-start test checks the exit code and cleans up, but with its own copy of the launch code. I want both tests to start a program, wait a bounded time, require that it exits with code 0, and never leave a stray process behind. That keeps the suite reliable under Wine and the tests easy to read.

Today `EndOfSessionSavesTheSettings` builds a command line for wineboot with `--end-session` and calls `CreateProcessW` under `ASSERT_TRUE`. It expects `WaitForSingleObject` to return `WAIT_OBJECT_0` within 30000 ms and then closes both handles. It never reads the exit code. If the wait times out, it records a failure but leaves wineboot running. `SecondStartBringsTheRunningBrowserForward` repeats the same launch steps for a second `QuarrixBrowserLab.exe` with a 10000 ms wait. It reads the exit code, starting from 1, and expects 0. It checks that `FindBrowserWindow` finds nothing for the new process id, and terminates the process if it is still alive. So there are two copies of the same dance, and only one of them cleans up.

I'll add one free helper in the test file, placed just before the first test that needs it. It takes the command line by value, because `CreateProcessW` may write into that buffer; passing `&commandLine[0]` on a local copy is what both tests already do. It waits up to the given timeout. If the process ends in time, it reads the exit code. Otherwise it terminates the process. Either way it closes both handles. It returns the exit code as an int, or -1 when the process could not be started or did not finish in time. Each test then reduces to a single `EXPECT_EQ(..., 0)`. I prefer this to keeping the inline form and just adding the missing checks to the first test: the cleanup logic would stay duplicated and easy to get wrong again.

I'm deliberately folding "could not start" and "timed out" into a single -1. For these tests the only question is whether the program ran to completion and reported success, and either failure shows up as a mismatch against 0. That swaps the `ASSERT_TRUE` on `CreateProcessW` for a non-fatal expectation. The rest of each test still runs, which is acceptable: the later checks will simply fail too. I initialise the exit code to `static_cast<DWORD>(-1)` and pass that same value to `TerminateProcess`. A killed process is then reported as -1, not as some value that might look like success. If `GetExitCodeProcess` itself fails after a successful wait, the variable probably keeps its initial -1. That also reads as failure.

In the second-start test I drop the `FindBrowserWindow(second.dwProcessId)` check. Once the helper returns 0, the second instance has exited by itself, so it cannot own a browser window. The check adds nothing, and keeping it would force the helper to hand back the process id. The remaining expectations stay as they are: the first browser is no longer iconic, and `KeyWritten(SettingsKeyName)` has not changed. Together they still show that the second start only brought the running browser forward.

For wineboot, requiring exit code 0 is a new demand. I'm assuming `wineboot --end-session` returns 0 on a normal run. If it doesn't under the Wine version in use, that assumption needs a look rather than loosening the check.

After this, both tests should pin down three things. The helper must finish within its bound with code 0. In the session test, the settings must then hold `L"Late Buddy"` in `Buddy List`. In the second-start test, the running window must be restored without a settings write. A hang now fails cleanly without leaking a wineboot or browser process into later tests.